Every command that reads data from the instrument (save, record, logger) has to open the line and then read the instrument's identification as two separate steps, and it repeats the same status checks each time. I want a single call that does both, so callers cannot forget the opening or do it in the wrong order.

Right now the header declares read_instrument_identity, which takes a LinkSession that is assumed to be open already. run_save, run_record and run_logger each call session.open(context.options, context.err), return the status if it is nonzero, and then call read_instrument_identity with the same options and return that status if it is nonzero. The pairing is always the same, so I fold the open into the helper and rename it open_identified, since it now does more than read. Its first step is session.open, and a nonzero status goes straight back to the caller. The header comment has to say that a bad option can now be among the failures, next to the link's error and the firmware refusal.

I keep the LinkSession owned by the caller and passed by reference, not returned from the helper, because each caller still needs it afterwards for BlockTransfer and similar. In run_save I move the existing comment above the session declaration. All three callers have to switch to the new name, and I should search for any other use of the old one. A test should check two things: when the open fails, its status comes back unchanged and no identification is attempted; when the open succeeds, the identification statuses come back as they did before.